There is no way today to use the packet matcher synchronously. A caller who wants to read the next packet in straight-line code has to wire up the packet and time-out events and run their own loop. We want a blocking call, with string and packet variants, on the owner thread. It should return the packet's bytes, or report failure on time-out. It must never hang, even when the matcher has no time-out set.

Right now the matcher is purely event-driven. Packet() stores the bytes in Collected and sets FDataMatch, then queues the user events toward the owner thread. TimedOut() sets FTimedOut and also clears Collected. The events run only once the owner thread processes its synchronized calls. So a blocking wait on the owner thread can't just sleep: it must keep pumping the owner's message loop, or the deliveries it's waiting on never run. I'll add WaitForPacket, with WaitForString forwarding to it. It first clears FDataMatch, FTimedOut and a new auto-reset event under Guard(), so a second call waits for a fresh packet. It then turns AutoEnable off, arms the matcher, and loops: check the flags, wait on the event for a short slice, then call ProcessMessages on the current message loop. Blocking on the event alone would starve the queued events, and polling alone would add latency. Packet() and TimedOut() will Set the event so the wait wakes promptly.

The bound needs care. When FTimeOut > 0, the matcher's own time-out ends the wait. I derive a deadline from FTimeOut in the same 55 ms ticks, plus a second of slack, so the matcher's time-out normally fires first. When FTimeOut is 0, the deadline is the new 120 s cap. A hit returns true and copies Collected. A time-out or the deadline returns false. Tests should pin down a packet returning true with the right bytes, a time-out returning false, a repeat call not returning stale data, and a zero time-out still ending.